The About dialog can show a configured address wrongly. If the text contains angle brackets or similar markup, the label may read it as rich text, and parts of it vanish or render as formatting. The dialog should show every configured value exactly as entered.

Every label in the About dialog comes from makeLabel, which builds a QLabel with the default text format. That default makes Qt guess whether a string is rich text. A configured address in a form like "Name <someone@host>" can trip that guess, and the bracketed part is then taken as a tag and lost. Forcing Qt::PlainText inside makeLabel fixes every label in one place. I prefer that to escaping the text with toHtmlEscaped at each call site, which is scattered and easy to miss for a new label. The risk is a label built this way that really relies on markup. Label4_Click suggests clicks go through the event filter rather than HTML links, but I still need to check each makeLabel caller.

While I'm here, mailSubject is a public static on AboutFrm, but it probably only serves this dialog. I'll move it into the file's anonymous namespace next to makeLabel and drop its declaration from the class header. Before that I need to confirm nothing else calls AboutFrm::mailSubject. A test should set a value containing angle brackets and check the label's displayed text matches it exactly. It should also check the subject still reads "The Figurello Tallyrun: " followed by kVersionMajor.kVersionMinor.